The back end's test of the context routine that gives a band cell back only checks that a display double is called with the UnitBitmap pointer, line −2, column 7 and a 1×1 size. The cell release is now supposed to go through the real UnitBitmap bookkeeping rather than a double. So the test should check what the routine does to the bitmap itself: the given-back cell's bit is cleared, and neighbouring cells and lines are left alone.

At present ContextRoutineGivesTheCellBack writes 0x9000 as the record's UnitBitmap at offset 10, line 0xFFFE at offset 4 and column 7 at offset 6. It then calls RELEASE and expects exactly one call of double 7 with those values and a 1×1 size. That pins only the call, not the result. The other files move the band programs and their cells onto the real builders and UnitBitmap records, so the useful thing to assert is the state of the bitmap after the release.

I build a small UnitBitmap at 0x9000. The header is zeroed up to UNIT_BITMAP_HEADER, UNITS_PER_LINE is set to 1 byte, and UNITS_BYTES points just past the header. Lines 4 to 6 are each seeded with 0x81, so column 7 and column 0 are both taken. The record names line 5 and column 7; I drop the negative line, since a real bitmap needs a valid index. After RELEASE, line 5 should read 0x01 and lines 4 and 6 should still read 0x81. That shows the right bit and the right line were cleared and nothing else was touched. It also settles the bit order: column 7 maps to 0x80 in a byte, which matters if the bookkeeping counts bits from the top. I should check that against the library's layout.

For the constants I need to include the display library's records header. The double-call assertion goes away because no double is called any more. I compare the three bytes as one vector so that a failure shows all of them.